The skin-generator source, and several other files around it, do not follow one formatting style. Includes are out of alphabetical order. Some lines run well past the width used elsewhere. Some switch cases cram several statements onto one line, and initializer tables are wrapped by hand in different ways. Running the project's formatter over these files produces large unrelated changes, which buries real edits in noise during review. The files should match the formatter's output exactly, with no change in behaviour. A later formatter run should then leave them untouched.

The generator file builds skin pictures and a skin ini. It draws the chooser background, family tiles in their Normal, Over, Down and Disabled looks, chrome buttons, and captions per language suffix, then writes everything into the folder given on the command line. The logic is fine. The problem is purely layout. The includes list "skins/skinres.h" before "shared/ini.h". Several calls, such as the `drawText` of "Ormolux", the font loop over the two Tahoma paths, the `stem` construction and the `.1st` file name, run past roughly a hundred columns. The `familyTile` switch packs two assignments and a `break` onto each case line except `Normal`'s, and the `Flag` case in `writeSkinIni` does the same with a long ternary.

I am not hand-tuning any of this. I will run the project's formatter across the affected files and accept its output, so the style comes from one place and not from whoever last edited a line. The pattern the formatter applies is consistent. Includes are sorted alphabetically inside each block, with a file's own header still first where it has one. Code wraps at about a hundred columns, breaking after the opening of a call or after `=`. A case holding a single short statement plus `break` stays on one line, which is why `case Look::Normal: break;` and the `Integer` case remain as they are. A case with more than that is split into one statement per line. One-line function bodies such as `reject()` and `buttonCaption` are expanded onto separate lines. Constructor initializer lists are packed after the colon rather than written one per line with leading commas.

Formatting one file at a time with my own judgement would only recreate the drift. Doing all the affected files together means the other sources move in the same step: the built-in skin table in the skin resources, the profile chooser dialog, and the main window. This includes collapsing the chooser's cancel switch, whose cases are now short enough to sit on single lines.

The one part that is not purely cosmetic is include reordering. In the generator, "shared/ini.h" now comes before "skins/skinres.h". In the other files, "platform/platform.h" and the skins headers move. If any of those headers quietly depends on something an earlier include pulled in, the new order could break the build. I need to check that each moved header compiles on its own. Everything else is whitespace and line breaks, including the `kOtherCaptions` table and the `chromeButtons` pairs. Neither token order nor the values change, so the generated pictures and ini text cannot change.

Because nothing else in the code changes, no callers need updating. The only thing that must stay consistent is the formatter configuration itself. The wrapped lines are only stable if everyone runs the same settings, so it is probably worth pinning how the formatter is invoked for this tree.

For verification, the project should build cleanly with the new include order. Running the generator into an empty folder should give byte-identical bitmaps and an identical skin ini compared with the current build, which confirms that the captions, state names from `stateName`, and `.1st` variants are unchanged. Finally, a second formatter pass over these files should report no differences. That is what actually pins down the goal.